The periodic look for commits the server did not announce (when its notification queue was full) runs on a fixed beat. It skips a tick only if another client's notification came since the last tick. So it often reads the feed again right after some other path has just read it, and the gap between real feed reads can stretch to nearly two periods. The look should happen only once `lookEveryMs` has passed since the feed was last read, by whatever path read it. That keeps server queries down and bounds how long an untold commit can go unseen.

Today a repeating QTimer fires every `lookEveryMs`. It calls `scheduleCatchUp()` when there is a connection and `toldLately_` was false, and it resets the flag on each tick that finds a connection. `drainNotifications()` sets `toldLately_` only when a notification from another backend pid arrives. The flag is therefore a poor proxy for what matters, which is when the feed was last read. Feed reads from other causes do not count at all. A notification just before a tick suppresses the look, so the next look comes almost two periods after the previous one. A tick just after a read still queries again.

I measure the real thing instead. A `QElapsedTimer` restarts in `applyFeed()` on every feed result, even an empty one, because an empty read also proves that nothing was missed. A single-shot `lookTimer_` checks on expiry how much of the period is left since the last read. If any is left, it re-arms for that remainder and does nothing else. Otherwise it schedules a catch-up when connected and re-arms for the full period. If there is no connection, it just re-arms, since the catch-up after reconnecting will probably read the feed anyway. The elapsed timer starts in the constructor so that the first look waits a full period. This lets `toldLately_` go entirely. `drainNotifications()` simply schedules a catch-up when others committed. The header gains the two members and loses the flag.

A test should pin down two things. While the feed keeps being read, for example through steady notifications, no extra look query is issued. After reads stop, a look happens about `lookEveryMs` after the last read, not after the last timer tick.